Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit and chained stream expressions are wrapped by hand. Brace lists, short one-line functions and constructor initialisers are laid out differently from file to file. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. The wanted outcome is that every affected file, including the number-edit test data tables, is exactly what the formatter outputs, with no change at all to behaviour or to test data.

The test file builds its data-driven rows with long chains of the form QTest::newRow(name) << key << modifiers << text << characters. Every keyCharacters row ends in two adjacent string literals, such as "5" << "5" or "" << "\x7f", and all of them sit on one line. One addRow chain in the decimal-convention table carries two inConvention(...) calls on a single line, and that line goes past the column limit. The rest of the file was hand-formatted to look tidy, but it is not what the formatter emits.

The cause is simple: the code was written and reviewed without running the formatter, or before its configuration settled. When the formatter meets a << chain, it puts a break between two consecutive string literal operands. That is why every row ending in two literals gets split, with the last literal moved to a continuation line aligned under the first <<. The "another control's name" row contains "NumEdit1" << "NumEdit2", so it splits for the same reason, even though it is short. The over-long addRow line gets each inConvention call on its own line.

One choice the code itself suggests is to keep the hand-aligned tables, because the one-row-per-line form reads better as a table. I could wrap those blocks in formatter-off markers. I'm not doing that. It adds exceptions that have to be maintained, and it invites drift. The point is that running the formatter over the whole tree is a no-op afterward. So I accept the tool's layout for these tables, even where splitting "5" onto its own line looks a little odd. The other files in the same pass get the same treatment: one entry per line in the named-key hash, leaveByTab collapsed to a single line, the TNumEdit constructor initialiser joined onto the signature, and trailing comments realigned.

This has to stay a pure whitespace change. No string literal, escape sequence ("\b", "\x1b", "\x7f", "\x03" and the rest), row name, column order or operand may move relative to the others. The rows have to register in the same order with the same names, because the QTest data tags appear in failure output and may be used to select rows. I also need to make sure no comment gets reflowed in a way that changes its meaning, and that no line break lands inside a literal. The column comments on addColumn in the layout-sheet test only change their spacing.

Other files belong to the same sweep, and they follow the same rules. The production TNumEdit code only changes its layout, for example in isWindowControlLetter's condition and the NumberEditState initialiser in typeCharacter, so its logic has to come out identical. Any remaining files that the formatter would touch probably still need a look, so that a later run finds nothing to change.

For verification, I want three things. The project has to build. The existing data-driven tests have to produce the same set of row names and pass as before. Running the formatter again over these files has to report no differences, which pins down that the result is stable. Comparing the files with whitespace ignored should show no changes, which confirms that nothing in the behaviour or the test data moved.